Two problems in the main window. After the account set manager saves new server settings, the program has to end so the old connection goes away, but closing it runs into the exit question. Also, submenus stay enabled even when none of their commands are available. Saving server settings should end the program without that question, and an empty submenu should show as disabled.

Today updateCommandStates enables each command action whose window factory is registered. It never touches the menuAction of the submenus that buildMenus creates along a command's path. So a submenu whose items are all disabled still opens, and it leads nowhere. To settle each submenu, I'll keep the submenus in a member list in creation order, deepest last. Then I'll walk it in reverse, so inner submenus are settled before their parents. A submenu counts as enabled when any of its actions is visible, enabled and not a separator. Because the walk runs deepest first, a parent that holds only disabled submenus comes out disabled too.

closeEvent always asks ExitQuestion, and a No ignores the close, so nothing can end the program without that question. I'll add an endProgram method that sets an m_ending flag, closes the window and quits the application. closeEvent accepts at once when the flag is set. The constructor registers endProgram through setEndProgramHandler, and the destructor clears the handler, so the manager can call requestEndProgram without knowing about the window.

Tests should pin down two things. Calling requestEndProgram from the manager dialog hides the window, even with a No answer queued, and no message is shown. A submenu with no registered commands comes out disabled.